Writing JSON to a string hands every single token to the underlying stream, which makes large documents slow. The writer should batch its output into fewer, larger writes, while the string produced when writing finishes stays complete and correct.

Today StringJsonWriter::Finish converts Bytes into the target FString first and only then calls JsonWriter::Finish. That order is fine while the base writer serializes after every operation. Once the base holds text in Pending and only pushes it on at Finish, at its destructor, or when a block fills, that order breaks. Bytes would lack the tail of the document, and for small documents all of it. So I call the base Finish first and keep its completeness result. Then I build the string from Bytes and return that saved result, not a second call.

The destructor is the other hazard. Ours runs first, closes and deletes Stream, and then the base destructor would flush into freed memory. Setting Stream to nullptr after the delete makes the base skip that flush. Anything not yet finished is simply dropped, and that is acceptable because Target is written only in Finish.

A test should check that a small document, well under the block size, comes out whole in the target after Finish. It should check that Finish still reports incomplete documents. It should also check that destroying a writer without calling Finish does not crash.